Finding out who holds a TCP port is slow whenever the server is not running or the port is free. The probe reads the kernel's text socket tables under /proc, and in some cases it also runs lsof. Status refreshes happen often, so this cost adds up. The kernel can report listening sockets more directly. The probe should use that first and fall back to the /proc tables, then to lsof, only when it must. A port's held, free, or holder answer must not change. The tests should check that both kernel routes agree.

Today probe() only looks in the kernel when a procFolder is set and the port is in range. It then reads /proc/net/tcp and tcp6 through ProcSockets::listeningInodes. An empty result means free. Found inodes are mapped to the lowest holder pid, and lsof is the fallback in every other case. The text tables get parsed on every refresh. I'd rather ask the kernel over netlink sock_diag for listeners on the port and keep the /proc table parser as the second route. Since the module will then cover more than /proc, I'm renaming it KernelSockets. It will keep listenersInTable, listeningInodes(proc, port) and lowestHolder, and gain a listeningInodes(port) overload that takes no folder.

Netlink doesn't need the proc folder to find inodes, but naming a holder still means scanning the process file system. So I'm adding an up-front check: if the folder is empty, the port is out of range, or access() says the folder is not readable and searchable, the probe asks lsof straight away. It would make no sense to report a held port with no way to name the holder when lsof might do better. The existing fallback to lsof stays when inodes are found but no pid matches.

In the test, procAlone drops its explicit lsof timeout argument; the Sources defaults probably cover it, though that still needs a look. Its comment now says the kernel answers alone through netlink, with /proc as the fallback. The table-parsing test just follows the rename. In the side-by-side case against real lsof, I'll add a check that listeningInodes from /proc gives the same list as the netlink overload, so the two routes can't drift apart without notice. The probe's answer is still compared with what lsof reports. The benchmark should also time each route separately.